The look-ahead ring's side exchange is slow. Every time a run of samples is traded with the delay ring, it walks one sample at a time and checks for the wrap at each step. This happens on every block, so the cost adds up. I want the exchange to move whole stretches at once while keeping the output sample-for-sample identical. That covers both cases: runs no longer than the ring, and runs longer than it, where the ring keeps only the last `length` samples.

Right now `exchangeSide` has two paths. When `n <= length`, it swaps each `x[i]` with `r[at]` and wraps `at` to 0 when it reaches `length`. When the run is longer, it does three things, the first two one sample at a time. It copies the ring oldest-first into `leaving`. It writes the run's last `length` samples into the ring starting at `(index + n - length) % length`. Then it memmoves `x` up by `length` and copies `leaving` into the front. The per-sample wrap test is the only thing stopping this from being plain block moves. The ring is split at its end, so any walk through it touches at most two contiguous stretches.

For the short case I take `first = min(n, length - index)` and swap `r + index` against `x` for `first` samples. Then I swap `r` against `x + first` for the remaining `n - first`, which is zero when the run doesn't reach the end. I write a small plain swap loop rather than use `std::swap` per element, so the compiler sees a straight run. The long case becomes two memcpys out of the ring and two into it, split at `length - index` and `length - at`. Order matters here. `leaving` has to be captured before the ring is overwritten. The ring has to take `kept` (the tail of `x`) before the memmove shifts `x` upward, because that memmove overwrites that tail. Zero-length copies happen when `index` or `at` is 0, and they are harmless. I keep the 64-bit computation of `at`.

A test should compare against a per-sample reference for every `index` below `length` and for `n` from 0 past `length` to several times `length`. It should cover `n == length` and runs that stop exactly at the ring's end, checking both `r` and `x`.